After the cluster refuses a commit, a save that actually landed should still count as saved. Bill insert and bill update already check for this, but finalising a bill does not. A finalise that really went through can therefore be reported as failed, and the user may retry it or distrust the stored state. The same "is this my write?" lookup is also hand-written in each place with slightly different columns. Finalising should get the same post-refusal check. The check should mean the same thing everywhere: this user, the second of the save, and for a change the version it produced.

Today `insertBill` and `updateBill` each define a `landed` lambda that builds its own `Select 1` against `yearTable("acc_tel_exp")`. Insert matches the bill number, `created_by`, `created_date`, `created_time` and `tel_remarks`. Update matches the number, unit, company, `row_version` one above the header's, and the three `modified_*` columns. `finaliseBill` passes only the body to `runTransaction` and no such check. It bumps the version, like the others, and can set `result` through `whyNotWritten` when nothing was written. If its commit is refused ambiguously, it has no way to learn that the row is in fact stored.

A shared helper in the entry code, `standsAsStamped`, now covers this. It takes a table, a key clause and key values, adds the session user and the audit date and time derived from a `QDateTime`, and can also match `row_version`. I'll use it here instead of adding a third hand-built query. Update and finalise look for the same thing: the bill at this unit and company, modified by me at `now`, at a given version. So I'll add one local `storedAsChanged(billNo, now, version)` and call it from both. Update passes `header.row_version + 1` and finalise passes `version + 1`.

Insert keeps its number-plus-remarks key and moves to the created stamp at `now`, with no version. The update and finalise lambdas must check `result == UpdateResult::Saved`. If the statement touched nothing and `whyNotWritten` has already chosen another outcome, a matching row would belong to someone else's save and must not count as ours.

The edge cases are all about the stamp. It carries only second resolution, so a later save by me in a different second must not match, and neither should another user's save in the same second. The version condition separates my change from a later one. The helper's behaviour is already covered in the guard tests. For bills, a test should probably simulate a refused commit on finalise and expect success only when the stored row shows my user, my second and `version + 1`.